Today a platform quietly makes up its own default scripted user whenever it is given none. The benchmark currently passes a null user to the Qt platform, and that is confusing. Every caller should name the user script it runs with, and a missing one should be an error rather than a silent fallback.

Right now the benchmark's main calls CreateQtPlatform with nullptr. QtSession and HeadlessPlatform accept that and build a fresh ScriptedUser in place of the missing one. The platform layer is moving to a UserScript interface, with ScriptedUser living under platform/script. In that design both constructors throw invalid_argument when handed a null user. So this benchmark has to construct the user itself, or it will fail at startup. I could keep a fallback inside the factory, but that would hide the dependency again and bring back the coupling the interface is meant to remove. Passing std::make_unique<ScriptedUser>() explicitly keeps the default behaviour and makes the choice visible.

The other benchmarks and the Qt widget tests need the same explicit construction along with the new include. Any remaining caller that still passes nullptr probably needs a look too. A test should pin down that constructing either platform with a null user throws, and that a default ScriptedUser still drives the runs unchanged.